When a key is pressed, the instrument is switched off, and the key is released while off, the program seems to keep treating it as held. The same risk applies to a key still down when Esc clears the held keys. A later focus loss then "releases" keys that are no longer down, and the hold bookkeeping stops matching the keyboard. After that, holding Shift may no longer raise the octave of the next note. Every key-up should count whether the instrument is on or off, and nothing should be released twice.

The window layer's key path appears to reach the controller only while the instrument is switched on. The old comment on WithKeyDrawing says key handling runs inside a key-drawing occasion only then. If so, a WM_KEYUP that arrives while switched off is dropped, and the controller keeps the key in its held set. Esc clears holds, but the physical key-up that comes later must also be tolerated without underflowing. I'm letting key messages reach the controller in both states and drawing caps only while on. Filtering inside the controller would not help, because it never sees the key-up. The button focus hook should forward key-ups and chars too, so a key held across a click still comes up.

The test needs to pin down this sequence. Press A, switch off, release A, switch on, hold S, press Esc, then lose focus. At that point holdPlain must be 0, with nothing left to release. Then S's physical key-up arrives, and Esc again. With Shift held, D must produce exactly NoteOn(0, 76), which shows the octave latch still follows Shift.